Printing cannot fail today without the user being left guessing. When the PDF file cannot be written (disk full, size limit, folder missing or blocked), nothing says why. A half-written file can destroy the previous one, and abandoning a document deletes whatever was at that path. Sending to a system queue that refuses jobs looks like success, because Qt passes on no refusal. A real queue called "PDF" is hidden behind our PDF entry. Documents carry no title. Each failure should be reported with its reason, and an existing file should stay intact unless the new one is complete.

Right now the PDF entry is a QPrinter in PdfFormat that writes straight to pdfPath_. painter() makes the folder, begins the painter, and records only a bare failed_ flag. EndDoc returns painter_->end() && !failed_, and KillDoc aborts and then calls QFile::remove on the path. So a write that dies partway leaves a broken file where the old one was, and an abandoned document deletes the old file. For system queues, a successful end() means only that Qt handed the job off. A queue that rejects requests, or a job that never appears, looks exactly like a success. The entry is also named plain "PDF", and printerNames removes any system queue with that name so the entry can take its place.

For the PDF I want to render into memory and write the file only at the end. A QPdfWriter on a QBuffer does that. In EndDoc the bytes go through writeBinaryFile, which the header says writes beside the destination and puts the file in place only when it is whole. I still need to check that its failure reason comes back as the system's message. Once the writer exists, printer_ is null for the PDF entry. Everything that used printer_ therefore goes through a device() returning a QPagedPaintDevice, and the paper and printable rectangles come from pageLayout().fullRectPixels and paintRectPixels at the device resolution. newPdfWriter carries the current page layout forward, so resetting after EndDoc or KillDoc keeps the user's paper settings, and KillDoc no longer touches the file on disk. I will rename the entry "PDF (*.pdf)". A space can never appear in a queue name, so the removeAll goes away and the default-printer check no longer needs to exclude it.

Failures need a kind and a reason, not a bool, so I am adding a PrintFailure with FileNotWritten, Refused and NotPrinted, plus the printer, the file and the detail. An explicit StartDoc lets the caller learn about a bad destination before drawing anything. There I make the folder and then test writability with access() on folder + "/.". That way a plain file where the folder should be fails with "Not a directory", and the errno message becomes the detail. Drawing calls then have to cope with painter() returning nullptr after a failed start. Print, Line, Box and the rest keep moving CurrentX and CurrentY but skip painting.

For real queues Qt offers nothing, so I ask the print system. Before beginning I read the queue state (Qt names instances "queue/instance", so I take the part before the slash) and refuse if the queue is known and not accepting. I also record the last job id. In EndDoc, if that id could be read and no newer job exists, the document was not printed, and the detail is whatever the queue reports. If either query fails I assume success rather than report a false failure. A stopped queue still accepts jobs, so only acceptance counts. Parsing the status output belongs in its own readQueueState, which can be tested on fixed text, including a queue whose name is the prefix of another's.

Test printers become TestPrinter records with acceptsJobs, makesJob and a message, so refusals can be simulated without touching the print system. setTestPrinters wraps setTestQueues and keeps old callers working. setDocName sets the job title or the PDF title.

Tests should cover these cases. KillDoc leaves the previous file byte for byte and no stray files. Under a file-size limit, EndDoc fails with FileNotWritten, the path, and the system's reason, the old file stays, and the next document is written whole. A file standing in for the folder makes StartDoc fail. The queue-status parsing cases need their own tests too.